When the card stops answering, the fast report poll goes on quietly. Each unanswered word of a report block reads as zero, and the host copy fills with zeros that look like real status. The poll should report whether the card answered so the application can notice a silent card and log it, not show stale zeros as valid data.

Today ReadReportBlock returns void. On the mapped-BAR path it copies kReportBlockWords words with plain loads. Otherwise it calls ReadBar32 for each word at ReportBlockOffset(block) + i * 4 and ignores the result, so a word that does not answer simply reads 0 and the caller never learns of it. FastReportRefresh then marks the block captured and moves on. I want ReadReportBlock to return bool. It returns false for a null sys_rpt_reg and true for the mapped path, since those plain loads give no status to check. On the driver path I AND together every ReadBar32 == kPciSuccess and still read the whole block rather than stopping at the first failure. That keeps the words that did answer and leaves the capture and counter behaviour unchanged.

Callers have to follow. The header comment should say false means some word did not answer and read 0. FastReportRefresh returns a ReportPoll (kSkipped, kRead, kFailed), and the dialog passes it to a new ReportWatch along with whether the block counter has just wrapped to 0. A test should pin down that one failing word gives false while the other words are still filled in, that a null pointer gives false, and that the mapped path gives true.